Every graph screen works in the one program-wide mouse mode. A user who wants, say, to keep measuring on one screen while panning the others cannot do that. Each screen should be able to stop following the shared mode and keep a mode of its own, with Pan as the default. Changing that screen's mode should not affect the shared mode or trigger its hook.

Today every decision on a screen reads the global MouseMode(). That covers press, move, double-click, Delete, and the pointer shape. When a repaint asks to go back to Escape, the screen calls SetMouseMode, which changes the mode for the whole program. So a screen has no mode of its own. I want a small per-window holder that sits next to the shared mode. It has a useShared flag, on by default, and an own mode that starts at Pan. Current() gives back the shared mode or the own one. Set() goes through SetMouseMode and its hook while the window follows the shared mode. Otherwise it only range-checks against kModeEscape..kModeLine and stores the value.

Keeping the shared path in Set() means the hook still judges changes to the shared mode. A window's private change skips the hook entirely. CGraphWnd then reads mode_.Current() in every place it used MouseMode(). The back-to-Escape path calls mode_.Set, so a window with its own mode only resets itself. The window also gets setters that refresh the pointer.

The test should pin down several things. A window follows the shared mode by default. It falls back to Pan once useShared is turned off. Its own Set succeeds even past a hook that refuses everything, and leaves MouseMode() unchanged. Once it shares again, Set is refused by that hook.